Deleting a player's profile, along with their saved game, leaves some of their statistics behind. In particular the assisted-games count survives. A new player who later takes the same name inherits that stale count instead of starting clean. Deleting a profile should clear every statistic kept for that name and for its "[1]" online form, and leave other players untouched.

`DeleteProfileAndGame` carries its own hand-written list of profile and statistics suffixes, plus a loop over eight personality slots for `-WonTo`/`-LostTo`. That list lacks "-Assisted". The statistics code keeps a separate, fuller list in `StatisticSuffixes`, with "-Assisted" and a loop bounded by `kStatsPersonalities`. It also has a `DeleteOne` helper used by `DeletePlayerData`. Two copies of the same knowledge drifted apart, which caused this bug. Adding "-Assisted" to the profile list alone would leave the next new statistic to drift the same way.

I'll keep one exported list, `StatisticKeySuffixes`, and one deleter, `DeletePlayerKeys(who, withRating)`, declared next to `DeleteProfileAndGame`. Both callers will use them. The rating flag is needed because profile deletion removes "-Rating" but `DeletePlayerData` never did, and that must not change. The shared list loops over eight slots, as the profile code did. That probably matches `kStatsPersonalities`, but I should check. The test should store info, rating and every suffix for "Ann", "[1]Ann" and "Bob", then delete "Ann". It should check that all of Ann's keys in both forms are gone, including the assisted count, and that Bob's statistic and rating remain.